In the import coordinates dialog, running an import with a start record that is not a number is refused, but only after the dialog's settings have already been read and handed over. An invalid start record should stop the run before anything is handed over, so nothing partial takes effect. The duplicated Stringutils include should also go.

Right now RunImport checks that some files are selected, then builds a StationImportParms from GetParmsFromControls and calls HandOver, and only after that reads the StartRecord field through ReadIntField. If that field is not a valid integer, ReadIntField fails and RunImport returns, but HandOver has already run. Whatever HandOver passes on is then applied for a run that never happens. The fix is to read and validate the start record first and only then gather the parameters and hand over. That way a bad entry is a clean refusal and not a half-finished action. Moving the check further down, or undoing HandOver on failure, would be more fragile than changing the order.

The no-station-file check that follows still runs after HandOver. I leave it there and don't change its behaviour. While I'm in this file I also drop the duplicate include of Utils/Stringutils.h.

A test should enter a non-numeric start record and check two things: the import does not run, and HandOver has had no visible effect. A valid number should still import as before.